The frame builders are named after raw opcode bytes, encode_frame_e0 and encode_frame_2e, and they hard-code 0xE0, 0x2E and 0x40 as literal numbers. A caller reading the header cannot tell that one builds the LED frame and the other writes the motor's interface byte. The builders should have names that say what they do, and their declarations should note what each argument means, for example the LED states. The bytes on the wire must not change, so the existing wire-format tests keep passing.

Today encode_frame_e0 writes a four-byte payload (state, r, g, b) under code 0xE0, and encode_frame_2e writes one flags byte under 0x2E with id 0. encode_register_read builds its frame with a literal 0x40. The SetLed visitor goes through encode_frame_e0 and maps any state of 4 or above to 1 before calling it. The builder itself sends whatever state it is given. A test checks this by passing 7 and expecting 7 back, and I keep that difference as it is.

I'm renaming the two builders to encode_led_frame and encode_interface_frame, and I'm replacing the three literals with the named codes code::kLed, code::kInterface and code::kRegisterRead. Other code already uses names from this code namespace, for example code::kStop, so the naming matches. Those three constants need to exist with the values 0xE0, 0x2E and 0x40. If any of them is missing or holds a different value, the bytes change, so the constant definitions still need a look. I could keep the old names as aliases, but nothing outside this project probably depends on them. Two names for the same function would only add noise, so I'm renaming them outright.

The header declarations get a comment each. The LED comment lists the states (0 off, 1 on, 2 blinking, 3 dim) and says the state is written as given. The interface comment says the frame writes register 0x2E. Every caller has to switch to the new names, including the wire-format test table and the BLE link test. The existing expected hex strings, such as "2E 00 00 08 59 AD", should pass unchanged, and that confirms the bytes on the wire are the same as before.